The progress bar and the track bar each keep their own Min, Max and Position values, with their own setters, clamping and Qt properties, so the two can drift apart in how they treat bounds and positions. The progress bar header also pulls in the whole track bar header only to get the orientation type. I want both controls to share one definition of the range and position, with the same property names, while each keeps its own rules for bounds and its own redraw. Users should see no change.

Right now the progress bar derives straight from QWidget and declares its own Min, Max and Position Qt properties, backed by FMin = 0, FMax = 100 and FPosition = 0, with SetPosition clamping to [Min, Max]. The track bar does the same again: its own fields and properties, a SetPosition that clamps to [Min, Max] and then calls UpdateSlider, and SetMin and SetMax that store the value and call UpdateSlider. The progress bar includes the track bar header only because the TvekProgressBarOrientation enum is declared there, which ties a display-only widget to an interactive one.

I'll move the range state into a shared base widget that both controls derive from in place of QWidget. It owns the Min, Max and Position properties and the clamping, and it calls two protected hooks: BoundsChanged after a bound is set, and PositionSet(bool changed) after a position is set. Each control overrides these to do its own redraw or slider placing. I'm not using free helper functions because the Qt properties and the accessors would still be written twice. The two controls differ on bounds: the track bar is built with TBounds::Free, so a new bound leaves the position and the slider where they are, while the progress bar uses TBounds::Ordered, so Max stays at or above Min and the position follows into the new range. The orientation enum moves out of the track bar header so the progress bar can include the shared header instead. In the track bar, every direct FMin, FMax and FPosition read becomes Min(), Max() or Position(). The progress bar's accessibility support probably moves into a shared accessible-event unit too, and that still needs checking.

Tests should check that both controls clamp Position to [Min, Max] and that Min and Max reads match what was set. For the progress bar, setting Min above Max must keep Max at or above Min and keep the position inside the range, and the done rect must update. For the track bar, changing a bound must not move a slider that is already placed, and OnChange must still fire only when the position really changes.